The translator has no idea what an Oracle sequence is. A statement that calls NEXTVAL or CURRVAL on a sequence cannot be resolved against the catalog, so it cannot be translated. We want the in-memory catalog to hold sequences the way it holds tables: findable by schema and name, and carrying the name the server keeps them under. A catalog copied to its server form should carry its sequences too.

MemoryCatalog today stores tables and routines only. findTable builds its key inline as "SCHEMA.NAME", or as the bare name when the schema is empty. storedOnServer copies tables and routines and nothing else. Sequences need the same lookup, so I'm pulling the key building into a small helper in an anonymous namespace and using it for both addSequence and findSequence. findTable stays as it is for now. addSequence fills in storedName with the qualified key when the caller leaves it empty, which matches how the header describes a table being stored by default. It returns a reference so the caller can adjust the entry afterwards.

In storedOnServer, each sequence keeps its logical schema and name. Its stored schema becomes the schema it was named with, or "public" when it had none, and its stored name becomes the plain name. I'm choosing "public" because the PostgreSQL catalog treats a public-schema sequence as the one a statement names without a schema. Adding the same key twice simply overwrites the earlier entry.

Tests should cover three things: findSequence with and without a schema, the default storedName being "SCHEMA.NAME", and storedOnServer mapping an unschemed sequence to public. The dialect printers also need their sequenceCall overrides in place.